The unit right-click menu gets its facts by reaching into global state. To prefill the border-write input it searches every widget in the application for the first info widget with a properties table. To check whether a new address is taken, it asks the ModbusMaster singleton. So a menu can read the wrong table when several exist. It cannot be tested without a live worker or a full widget tree. And it depends on whatever happens to be alive. Each menu should answer from what its owner actually gives it. With nothing given, it should degrade quietly.

Today knownBorder loops over QApplication::allWidgets() and stops at the first AuInfoWidget that has a propertiesWidget. It returns the ippW value for the unit's row, or 0 when the row is missing. setAddress takes ModbusMaster::instance(), gives up if there is none, and otherwise asks isUnitTyped and isUnitReachable before warning that the address is occupied and online. Both lookups are hidden dependencies. The first one is also order-dependent: with two info widgets alive, the menu reads whichever the application lists first, not the table its own cell belongs to.

I want the menu to get these answers from its owner. I'll put a small AuMenuContext struct into its own header, aumenucontext.h, and forward-declare it in aumenu.h. It holds a model pointer and two std::function questions, and the menu keeps a const pointer to it set through setContext. I could have passed the AuPropertiesModel and ModbusMaster pointers straight in, but that would still tie the menu to the worker class. Functions let the main window wire up the worker while tests supply anything they like. AuInfoWidget owns one context: it fills model from its properties widget and hands a pointer to its grids and properties widget. MainWindow::createWorker sets the two questions through setUnitQuestions. The cell and grid classes need setMenuContext plumbing that I still have to check on my side. AuValueDialog's fallback search for a QMainWindow goes as well, so instance() now simply uses the parent it is given.

As for edge cases: with no context, or a context without a model, knownBorder returns 0, the same as an unknown unit. setAddress returns early when the context is missing or either function is empty. That keeps the old "no worker, nothing sent" behaviour. Address251 still skips the occupied check.

Tests need adjusting. The readdressing test should build a context from a Worker's master, or leave it empty for the no-worker row, and call cell->setMenuContext. The border test should take a cell from the tabs' own grid, so that the table reaches the menu through the info widget. It should then check that the prefilled value matches the stored W3 and that the command is still sent.